The gap-fill write gap and the edit object each define their own private line edit that keeps the text unselected when Tab brings the focus. The two copies are identical. This behaviour should live in one shared place, so every answer field acts the same and a later fix only has to be made once.

Right now the write gap has an anonymous-namespace GapEdit, and the edit object has EditControl. Both override focusInEvent and pass on a copy of the event whose reason is Qt::OtherFocusReason. That copy stops QLineEdit from selecting all the text on a Tab focus, so the learner keeps typing where the caret was. Two copies can drift apart. I'll move the class into a shared TAnswerLineEdit under platform/qt. I'm not making it a helper or event filter, because both call sites already just construct a QLineEdit subclass on a parent widget, and a subclass keeps that construction as it is.

With it I drop the local classes and the QFocusEvent includes from both files, and include answer_line_edit.h. Each site then creates a TAnswerLineEdit. The write gap still sets frame and font on it, and the edit object still sets its geometry and attaches its EnterKeyFilter. The focus reason only affects whether text is selected on focus, so caret placement should not change. A test should give the field focus with Qt::TabFocusReason while it holds text, then check that hasSelectedText() is false and the text is unchanged.